The File menu offers no way to move questions in or out on their own. Only whole-document Word export, executable export and preview are there. Users want to import and export questions to reuse them across projects, reached from the File menu next to the existing export entries.

Today the test walks the visible actions of the File menu and expects a fixed order. After "actFileParameters" and a separator, it expects "actFileExportWord" directly followed by "actFileExportExe" and "actFilePreview", then the MRU entries and "actFileExit". There is no entry for moving questions in or out. I plan to add two actions named "actFileImportQuestions" and "actFileExportQuestions" and place them right after the Word export, since they are document-data operations. A separator then splits them from the executable export and preview, which are about producing output rather than exchanging content.

The menu is probably built where the other File actions are created, so the new actions and the extra separator go there, with object names matching what the test looks up. The test should pin down the exact order of the visible entries, separators included. The MRU items must keep coming after them, newest first.